When a record is saved and its person is new, the person row gets inserted with nobody recorded as its owner. Users who are not administrators only see rows they own, so the person they just entered can go missing from their view. A newly inserted person should belong to the user who saved the record.

Today `PersonRegister::write` does one of two things. It updates the existing person row and sets its change time. Or, when there is no person or the row is gone, it inserts a new person under the next number of the series, and it sets `drewNumber` if it is given. Nothing about the user is passed in, so the insert cannot record an owner. The register tables limit non-admin users to `YHBH = ?` on their user number, so an unowned row is probably hidden from the person who created it.

I'll add a required `owner` argument before the optional `drewNumber`. I won't give it a default, because a default would quietly keep producing unowned rows, and a required argument makes every caller choose. The owner applies only to the insert: updating an existing row must not move it to whoever edits it. `RecordStore::saveOnce` will pass `context.userNo`. Any other callers of `write` still need a look.

A test should check three things. A save that inserts a new person stores the saving user as its owner. The case where the row is gone and a new one is inserted also records the owner. An edit by a different user leaves the owner unchanged.